The form's state is one long flat list of fields: options read at load, the running game's counters, the computer contestant's thresholds, the host's lines, the audience poll and the pointer-exit rule all sit side by side. The only grouping is comments, so it is hard to tell which code touches which part. I'd like those groups to be real, named parts of the form that code and tests address explicitly. The form and the ladder header should also live together with the board code rather than under ui and game. Behaviour must not change.

Today `FrmSrc` holds its state as loose members. The groups exist only as comments ("Settings read at load", "Game state", "Contestant", "Audience poll", "Exit rule"). The reveal code reads and writes them directly: `lockRevealTick` bumps `lockTicks`, stopping at the int16_t maximum instead of wrapping, and returns once `curLevel > 15`. It then compares `selAns` with the caption of `lblCorrect` to decide right or wrong. `answerBlinkTick` toggles `flip2` and picks Orange or Plain depending on the same comparison. `hostLine` pulls `hostMsg1..3`. Nothing in the type says which of these belong together, and the host's lines sit in the contestant group even though only the reveal speaks them.

I'll turn each comment block into a nested aggregate member: `options`, `game`, `contestant`, `host`, `poll` and `exitRule`. This keeps `FrmSrc` plain data with the same default initialisers, so construction and copying behave as before. Every use gains one qualifier, `f.game.curLevel`, `f.host.hostMsg1` and so on. I considered moving each group into its own class behind accessors, or passing the groups separately to the functions that need them. Both would change signatures across the autoplay and UI code for no behavioural gain. Nested structs give the grouping at the type level and still let a later step pass `f.game` on its own if that turns out useful.

The defaults need care because tests lean on them. `curLevel` must still start at 1 and `selAns` at "E". `rollMax` stays 173 and `cutD` stays 175. I'll regroup a little while I'm at it. The host's three lines go to their own `host` part. `ll` stays with the contestant, commented as the lifelines left as the host counts them. The `int16_t` type of `lockTicks` must survive unchanged, because the saturation at `std::numeric_limits<int16_t>::max()` and the 32767 expectation depend on it.

With the new layout, `frm_src.h` moves next to `ladder.h` under board, and every include of `game/ladder.h` or `ui/frm_src.h` has to follow. I also have to rewrite every field access in the autoplay reveal code, the host commentary, and probably the contestant, poll and exit-rule code, plus their tests. The build files may list headers by path and still need a look. A missed site fails to compile rather than misbehaving silently, which makes this rename fairly low-risk.

In this test file, the `Quiet` fixture's `show` sets the level and chosen letter through `game`. `lockWith` seeds the three host lines through `host`. The lock-reveal tests read `game.lockTicks` and move `game.curLevel` to 16 to simulate the contestant deciding at question 15. The blink test changes `game.selAns` mid-blink. The include becomes `board/ladder.h`.

The existing tests are what should pin down that nothing moved in behaviour, so I keep their expectations exactly. The tick table by question number must still end with `lockTicks` at the outcome tick, or 11 when none is reached. Choosing at question 15 must leave the panel hidden with Timer3 still ticking, Timer4 off and `lockTicks` at 11. The endless reveal must saturate at 32767 without replaying steps. The blink must follow the letters as `selAns` and the correct caption change. The host-commentary tests should likewise keep their "oldoldold" and `ll` checks under the new names.